The GUI tests for the main window reach straight into its public members, such as main().Timer1, main().QBXlist, main().ToolBar1 and main().MainMenu1. They also depend on the list being a QTreeWidget. Because of this, the window cannot hide its widgets or change how the appliance list is built without breaking every test file. The shared main-window fixture also lives under the app-specific test folder, while other suites want to use it.

The wanted outcome is that the tests reach the window's parts only through the fixture or by object name, and that the fixture lives in a shared support location. No test should change in what it checks.

Today the appliance-table test turns the response timer on and off through main().Timer1 and checks it with Timer1->isActive(). It includes QTreeWidget even though it never uses the widget type itself. The operations and transport tests do the same with Timer1. The operations test also walks the list through QBXlist->visualItemRect and topLevelItem. The actions test uses ToolBar1, MainMenu1, PopupMenu1 and StatusBar1 as public pointers. All of this ties the tests to the window's member layout. Making those members private, or swapping the tree widget for a model and view, would break builds across several files at once.

I am adding timer1() and list() accessors to the fixture, and moving the action(name) helper into it as well, since two test classes each defined their own copy. I keep these in the fixture rather than exposing new getters on the window itself. That way only the tests know how they find the parts, and the window can keep its widgets private. For the toolbar, menus and status bar I use findChild with the object name, because those are only touched in the one actions test. The list() accessor should return a QTreeView, so the tests work on index and model terms. That means visualRect(model()->index(0, 0)) instead of item pointers.

In this file the edit is small. The include path moves to the shared support fixture, QTreeWidget goes away, and every Timer1 access becomes timer1(). The timing behaviour being tested stays exactly the same. Unrecognised datagrams leave the timer running, and each recognised reply stops it, including the refused-prompt case, which throws and still stops it. One edge case is the double-click test elsewhere. It now asserts that captions() holds the single MAC before it computes the row rectangle, because an invalid index would give an empty rectangle and a misleading click. TargetMac also becomes an accessor call on the factory form, which probably follows a matching change in that dialog.

Other work still needs a look. The fixture file has to actually move, and its build list entries need updating. I should also check whether any other suites still include the old path or touch Timer1 and QBXlist directly. The tests themselves pin down the contract: they should still pass unchanged in meaning. That shows the accessors reach the same timer and list the window uses.